The option builder only learns a source's duration and first-video size from the probe. It never learns which input format the probe was forced to use, so input options cannot repeat that choice. Code holding an already-loaded probe should get the complete source description the same way.

Today Inspect builds a TSourceInfo by hand. It sets FileName from the argument, loads the file, copies Duration from the file stream info and Width/Height from the first video stream when one exists, and then closes the probe. ForcedFormat is never filled in. That reading logic is private to this function, so a caller that already has a loaded probe, especially one loaded with a forced format, has nothing to use. I'm moving the extraction into a shared function next to the option builder. It takes a TCustomAVProbe, returns defaults when the probe is not Loaded(), and otherwise fills FileName, ForcedFormat, duration and video size. Inspect then just delegates to it.

Order matters inside Inspect. The shared function checks Loaded(), so it has to run before Close(). When the load fails, Inspect still returns defaults carrying only the requested name. After extraction I set FileName from the caller's argument again, so the value stays exactly what was asked for and not whatever GetFileName() reports.

The test should pin down several things. An unloaded probe gives Duration -1. A loaded sample clip reports its path, an empty forced format, 160×120, and about one second of duration. Loading with "avi" carries ForcedFormat through to BuildInputOptions' ForceFormat. The header also needs the probe include.